SNMP request time-outs are only measured in whole seconds, so a short time-out such as 250 ms can't take effect: a request expires a second or more late. The command-line tools need sub-second time-outs to actually be honoured, while the switch's windows keep today's second-granular behaviour.

Today TimeOutOldest takes Clock::now() in whole seconds and expires a request when (now - m_timeSent) * 1000 exceeds timeoutMs. The difference is always a multiple of 1000, so a 250 ms time-out fires only after a full second tick, and anything under 1000 ms behaves like 0. I don't want to change the injectable Clock itself, since the switch's windows and their tests rely on it. So I'll add a second send stamp in milliseconds, m_timeSentMs, on the message. A private TimeoutClockMs on the socket gives steady_clock milliseconds when a new m_bPreciseTimeouts flag is on, and Clock::now() * 1000 when it is off, which keeps the current arithmetic exactly.

Every place that sets m_timeSent must also set m_timeSentMs: SendSnmpMsg, the resend in TimeOutOldest, and AnswerUsmReport. Otherwise a resent request would expire against a stale stamp. Precision also depends on how often the tick runs, so the CSnmpDll setter should shorten the timer interval as well. Tests should pin a sub-second expiry with the flag on, and unchanged whole-second behaviour with the flag off.